A few one-line constructors in the link error class declarations run past the line-length limit the rest of the codebase follows. The wanted outcome is header formatting that matches the formatter's style, so a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In the error hierarchy, ELinkConnectError, ELinkConnectTimeout and ELinkWriteTimeout each declare their explicit constructor taking a message, with the ELinkError initializer, on one line. With the longer class-constant names, these lines are longer than the column limit. The neighbouring classes, such as ELinkSettingsError and ELinkFrameError, probably fit already. The companion source file gets the same pass: its include block is reordered and its wrapped throw messages are realigned. So this is a formatting sweep, not a change in logic.

I break each long constructor after the parameter list and put the initializer on its own line with a four-space continuation indent. The constructors stay explicit, the classes stay final, and each still passes the same class constant and message to ELinkError. I leave the short lines alone rather than forcing one style onto every class. Nothing calls these classes differently afterwards, so no test changes. The only check is that the code builds and that the formatter reports no further differences.